The ridge-oriented filter is one of the costliest stages of feature extraction. It is worth speeding up, but its output feeds binarisation and minutia detection, so every filtered pixel must stay exactly the same as the defined weighted sum over all 187 taps, divided by the kernel's weight total and clamped to 0–255. Today nothing checks the filtered image pixel by pixel against that definition. A faster filter could drift quietly for some direction or period and no test would catch it.

Per pixel, the filter probably works like this. It picks a kernel from the block period, clamped to `p - 7` in 0..10. It folds the 128-step direction onto the 64 offset tables with `& 63`. Then it walks all `ExtractionTables::kTaps` taps of `filterWeight` and `filterOffset`, divides by `filterSum`, and clamps. Many taps of one direction land on the same pixel, so the loop does far more products than it needs.

I plan to precompute, once per direction, the distinct offsets with their summed weights, padding to an even count with a zero-weight partner at offset 0. I pack each pair of 16-bit weights into one 32-bit word so the filter can use paired multiply-adds in vector lanes. Weights are merged by exact integer addition, so the result is the same integer sum, provided each merged weight fits in int16 and the sign survives the packing. That is why I stay with integer arithmetic and do not switch to floating point or approximate kernels. The tables grow, so `extractionTables()` builds them in place as a static. `extractFeatures` then uses that shared instance and stops allocating and building its own on every call.

The test has to cover every case. Each block from 3 to 56 gets a direction from `(i*7 + j*3) % 128`, so all 128 directions appear. Each block also gets a period from 5 to 19, which reaches both clamped ends of the kernel range. Blocks outside that square keep the 255 direction marker. Over rows and columns 15..284, the test recomputes the naive 187-tap sum and asserts equality with the filtered pixel, reporting the position on mismatch. It needs `<algorithm>` for `std::clamp`.